The audio library's tests only check decoding and playback with one kind of input, so nothing shows that every supported container decodes correctly at its own native sample rate. I want coverage that builds WAV (at two rates), Ogg Vorbis, FLAC, MP3 and AIFF clips at different rates. For each one it should confirm that the library reports the file's true rate and that playback at that rate, resampled to the output rate, keeps the correct pitch.

The fixture already has the pieces I need. MakeSoundFile builds an in-memory sound file from a format, rate, channel count, frame count and tone frequency. Render pulls output frames at kRate, and RisingCrossings counts cycles, so a pitch check is just counting crossings over a known span. An earlier test uses these to show that frequency changes pitch. Nothing yet loops over the container formats, and nothing checks that ChannelGetOriginalRate matches what the file declares, so a decoder that ignores the header rate, or assumes 44.1 kHz, would go unnoticed.

I'll follow the table-driven style that the pan test uses: a small Case struct with a name, an SF_FORMAT combination and a rate, and SCOPED_TRACE so a failure names its format. The rates are deliberately mixed (22050, 32000, 48000 as well as 44100) so that a wrong rate cannot pass by luck. Each clip is one second of stereo 1 kHz tone. I check the reported original rate, then set the channel to play at that same rate with volume 100 and pan 0. I render a tenth of a second first to get past decoder and resampler start-up. After that, a quarter second of output should contain about 250 rising crossings. I allow a tolerance of 5 because the edges may be cut off and some codecs are lossy.

The stream is freed after each iteration and mBytes is reassigned each time, which probably matters because the stream may reference that buffer. MP3 encoding through SF_FORMAT_MPEG depends on the libsndfile build, so that case still needs a check on our CI toolchain.